The preview and print dispatchers for the paper kinds are declared in two separate headers, and both take the main form as an argument even though every caller already is, or holds, that form. The main window passes `this` and every test passes its fixture's form. The mapping from tab index to paper kind ends up split across two places, and each call repeats a form pointer that adds nothing. I want one place that declares both dispatchers, called with just the paper kind. Preview drawing, print drawing and the sheet count per kind must behave exactly as they do now.

Today `DrawPreviewPattern(form, kind)` comes from PreviewRenderers.h and `DrawPrintPattern(form, kind)` from PrintRenderers.h. `TForm1::UpdatePreview` calls the preview one with `this` and `PageControl1->ActivePageIndex()` unless CheckBlank is checked. `TForm1::PrintOutExecute` does the same for print and increments `patterned` when the print dispatcher returns true. The tests for graph, log, manuscript, multi-line, slant, grid and arc paper all pass their fixture's `f`. That is the main form, so the first argument never varies in practice. The tab index and the paper kind it selects are the real input.

I plan to put both dispatchers behind a single header and drop the form parameter, so the calls become `DrawPreviewPattern(kind)` and `DrawPrintPattern(kind)`. The bodies then need to reach the form's fields, bitmap and printer some other way than a parameter. The alternative the code itself suggests is to keep the two headers and only trim the signature. But the two functions switch over the same set of kinds, and keeping them together keeps that set in one place. How the relocated code reaches the form, and whether it leans on existing global state, still needs checking when I move the bodies.

The edge cases that matter are the out-of-range kinds. The graph-paper print test expects `DrawPrintPattern(-1)` and `DrawPrintPattern(8)` to return false and kind 0 to return true. The preview dispatcher draws graph paper for kind 0 only. The log-paper tests expect ratios such as "", "x1.3", "1,3" and "1e39" to draw as a ratio of one without throwing. None of this should shift. Only the call shape and include change.

Every caller has to follow. That means the two main-window sources and every test file that includes either old header. The multi-line preview test probably no longer calls the preview dispatcher, so its include can simply go. The existing tests already fix the behaviour: line counts in preview and on the rendered PDF, and the counted/not-counted return value for each kind. Keeping those expectations unchanged while calling with the kind alone is the check that nothing besides the interface moved.